When a stem sent through the vocals row actually holds several voices, such as a strummed guitar or a piano exported as "vocals", the single-voice merge of abutting pieces joins a chord's restrikes into one long note. Repeated strums of the same chord vanish from the output. A note struck again together with loud notes of other pitches, at a point where its own pitch had faded, should stay a new strike. Two things should still merge: a held chord that the recogniser split at one moment, and a note joined only by soft leaked notes. These protections should apply only where a step asks for them.

Today merge_repeats_by_attack joins a piece of a pitch to the abutting piece before it unless one of three things holds. The recogniser heard a sure onset at that pitch, or chord_struck_again fires inside a struck passage, or the band's onset rise reaches rise_db (fading_rise_db while fading). The vocals row is tuned for one voice, so its rise threshold is a held sound's rise. A strummed chord struck again while the previous strum is still ringing rises by less than that, and the two pieces are merged. The struck-passage rule needs onset activations and a struck passage, which the vocals row does not rely on here.

The cue I want is the shape of a strum: several loud notes of different pitches beginning within a short window. I'll add a free function, struck_in_chord, that marks each loud note that begins within `together` of at least `partners` loud notes of other pitches. "Loud" is relative to the stem: loudness times the velocity at a percentile of the sorted velocities. A fixed velocity wouldn't carry across stems mixed at different levels. The settings live in an optional SeveralVoices on RepeatStep, and the vocals recipe sets two partners at 0.8 for this step.

Being in a chord is not enough on its own. An electric piano's or organ's held chord that the recogniser cut at one moment also has loud notes of several pitches beginning together. So the merge keeps a piece apart only when it is in such a chord and its pitch has also fallen since the previous piece's strike by at least struck_decay_db, as fall_since_strike_db measures it. A held chord does not fade the way a struck one does. That condition is ANDed into the existing chain as one more reason not to merge, so every other path stays as it is. When several_voices is unset, the marks are all zero and the step behaves as before.

The chord detection has some edge cases. Partners must differ in pitch, because two overlapping pieces of the same pitch are not a chord. The result must follow the input order even though the walk goes by onset, so I sort indices stably and write marks back by index. An empty input returns an empty vector, and the percentile rank is clamped. With seven notes and percentile 0.9 the rank is 6 times 0.9, which truncates to 5, so the reference velocity in the test fixture is 100. Soft notes below the bar are not counted as partners and are never marked themselves. A loudness low enough to admit them changes that, which a test case should show.

The unit test for struck_in_chord should pin these down. One partner at 0.8 marks the three-note chord. Two partners leaves only the middle note, the one with both others within the window, since the outer notes sit 40 ms apart. Asking for 0.95 marks nothing. At 0.4 the soft 40 joins and its pair is marked. Notes 50 ms apart never pair. Same-pitch pairs, order preservation and the empty case need cases too. For the merge I'll build a tone struck at 0 s and fading at 20 dB/s, then struck again at 1.0 s only 10 dB up, which is under a held sound's rise. With `partners` loud notes beginning at 1.01 s, the vocals step keeps the split. A steady tone, soft partners, or a step with several_voices reset all keep the merge.

The same idea feeds the verification. It drops weak notes, and a chord partner in the vocals row should be protected from being dropped, which probably means the verify step carries its own SeveralVoices and hands a never-drop mark to the finish. Those recipe and verification tests belong with their own files. Here I only need the vocals recipe to expose several_voices on its repeat step, which the new merge test asserts before using it.